The net-kit tests that build core densities for water with 6-31G* and 5 and 4 orbitals repeat the basis, triangle-size and density setup by hand. They should use the shared test setup helper so every case builds the same core case from one place.

Today the test in PrNetKit, and one in IntFix, calls basis() for purd, purf and n, computes ntt as n*(n+1)/2 in long, and calls coredens with explicit counts 5 and 4 to fill PA and PB. The helper corecase already does this and returns a CoreCase, but it calls coredens without any electron counts. That is probably why these tests could not use it: they ask for 5 and 4 orbitals explicitly. So I give corecase optional NA and NB, with a negative value meaning M.nae or M.nbe, and the defaults stay -1. Existing callers then behave as before.

In the test I unpack all seven fields with a structured binding. I mark it [[maybe_unused]] because n6 and possibly others go unused. corecase also calls getnb6(), which the inline code did not. That is probably harmless, but it still needs a look. The existing serial-build comparisons should keep passing unchanged.